Every purchase journal write parses the same SQL text again. That includes the insert and update statements and the savepoint's SAVEPOINT and RELEASE commands. Each of these statements is prepared from scratch and finalized right after one use, which adds parse cost to every purchase on a busy terminal. The fixed texts that run for every purchase should stay prepared on the connection and be reused. Behaviour must stay the same. Nested or concurrent use of the same text must still work, and closing the connection must clean up properly.

Right now a Statement calls sqlite3_prepare_v2 in its constructor when the connection is open, and sqlite3_finalize in its destructor. The Savepoint goes through conn_.exec with a built string, which parses the text every time. InsRequest, InsOffline and UpdRespond each prepare one or two statements per call. The texts never change, so the work is repeated for nothing.

I want the Connection to own a small cache keyed by SQL text, with each entry marked as in use or free. Statement takes a Use argument that defaults to Once, so existing callers stay as they are. Callers that pass Kept borrow from the cache, and the destructor hands the statement back instead of finalizing it. I'm not caching every statement implicitly, because ad-hoc texts would fill the cache. I cap it at 32 entries, since the journal only has a few texts. If the cached statement is already borrowed, for example the same text twice in one runAtomically, or it isn't cached yet and the cache is full, borrow prepares a fresh one. giveBack finalizes that one because it finds no entry for it.

The returned statement has to be reset and have its bindings cleared, or the next borrower inherits stale bindings. A mutex guards the map because Connection methods are const and could be called from more than one thread. close() finalizes only the entries that are not in use. A borrowed entry stays with its Statement, and I need to check how that statement gets finalized after the map is cleared. To prepare the statements I use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Savepoint's begin and commit switch to a small helper that steps a kept statement and maps SQLITE_DONE to SQLITE_OK. Tests should cover reuse across two inserts with different bindings, the same text borrowed twice at once, a failed prepare returning nullptr with the error code, and close() being called while nothing is borrowed.